Parts of the text-parsing callback adapter do not follow the project's formatting style. Some lines run past the column limit, and some `if` or `else` statements put their body on the same line as the condition. Running the formatter over the file produces changes, so a formatting check fails and later edits pick up unrelated whitespace noise. The file should be brought into line with the style, and its behaviour must stay exactly the same.

In `reportState`, the checks for `setCharSpacing` and `setWordSpacing` call the callback on the same line as the null test, and those lines are longer than the column limit. In `onShow`, the branch that handles a positioning move writes `if (text.empty()) pieceStart = pen;` and its `else if` partner as one-liners, which the style probably forbids. In `emitPiece`, the call to `callbacks_.showText8` breaks its arguments in a way the formatter would not choose. I plan to reformat only these spots. Each condition goes on its own line with the body indented below it. The `showText8` arguments get rewrapped so the `reinterpret_cast` sits on the continuation line. I will not add braces or restructure anything, because that would go beyond what the formatter produces and could make the next formatting run disagree again.

This is whitespace only. The `!anyReported_` comparisons, the `pen`/`pieceWidth`/`advances.back()` updates and the choice between `showText8` and `showText16` all stay as they are. The header that declares `TPDFParseInterface` is being rewrapped alongside this file. Nothing here should depend on that beyond signatures that stay the same. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.